The test file fixture helpers don't match the project's formatting style. Several short functions are squeezed onto a single line, and one long string expression wraps awkwardly mid-operator. The file should match the formatter's current output so that style checks pass and later edits don't drag in unrelated reformatting noise. Behaviour must stay exactly the same.

Two helpers in this fixture put the whole body on the signature line: Exists, which calls access with F_OK, and Descriptor, which reads word 0 of the handle's sysfile record. The SetUp code builds the mkdtemp pattern from TMPDIR, falling back to /tmp, and breaks that expression after the plus sign with the literal suffix indented underneath. The other sources are being brought to the same style, with single-statement loop and if bodies moved onto their own lines and long initialisers broken after the equals sign. This fixture is probably just being reformatted in the same pass, not changed by hand for any deeper reason.

So I'll move each of the two bodies onto its own line inside braces. For the pattern, I'll break after the equals sign and keep the whole concatenation together on the next line. The logic has to stay identical: the TMPDIR null and empty checks, the /tmp fallback, the suffix, and the ASSERT on mkdtemp. No new test is needed. The existing fixture-based tests, such as the fault tests that use Descriptor, should keep passing unchanged.